Payloads can only be decoded from a file path today. A caller that already holds the JSON text in memory has to write it to a temporary file to get the same validation. I want the OCR and translation payloads to be decodable straight from a string, by the same rules as the file loaders, with failure messages that name the fault but no file. Separately, a document that contains a NUL byte must be rejected. Today the parser treats the NUL as the end of the text and can accept a valid document that comes before it.

Right now `loadPayload` reads the file and then does everything else inline. It calls `parseDocument`, checks that the root is an object, and runs `decodeRoot`, prefixing each failure with the path. `parseDocument` takes a `const std::string&` and only guards against excessive nesting before it hands the text to the parser. Because the parser stops at a NUL byte, a valid document followed by a NUL and junk gets through as if it were clean. JSON never contains a raw NUL, not even inside a string, so I'll make `parseDocument` find the first one and fail with "not valid JSON at byte N: NUL byte", where N is one-based like the nesting offset.

Rather than writing a second decoding path next to the first, I'll lift the parse, object check and decode into a `decodePayload<Payload>(std::string_view, ...)` template. `loadPayload` then becomes read, decode, and prefix the path on failure. The "expected an object" message, which used to add the path itself, now gets the same prefix through that one place. `parseDocument` switches to `std::string_view`, and the header needs `<string_view>`. The public `decodeOcrPayload` and `decodeTranslationPayload` become thin wrappers. The size limit `kMaxPayloadBytes` applies only when reading a file, so in-memory decoding checks nesting but not size, and the header comment should say so.

The tests should check that decoding in memory gives a result equal to loading the same document from a file. They should check that failures carry no path, for a null required value, for too much nesting and for empty input. The NUL case needs testing from memory, where the byte offset matters, and from a file, where the path prefix and offset both show.